When a book on the Data shelf is exported, its outline is written out alongside the real text. That outline is the 大纲 chapter and the 细纲 folder. It is not the book's prose and should not land in the export. The outline should be left out of a book or shelf export. It should still be exported as any other entry when the author picks the outline itself as the thing to export.

Today `below` walks the chosen root and hands every child to `collect`. `collect` appends an `ExportEntry` for every entry it meets, at increasing depth, with no regard to what the entry is. So a Data-shelf book's 大纲 chapter and 细纲 folder, with everything inside the folder, end up in the export outline. The chapter listing used by the word checks is getting the same treatment through a shared `Works::isOutline` predicate. I want the export to follow the same rule, so both tools agree on what counts as an outline. That predicate only fires for the entry right below a Data-shelf book and for what lies within it. Same-named entries on other shelves, a folder named 大纲, and names like 细纲笔记 stay in.

I compute the flag once in `below` from the root and thread it through `collect`. When the root is itself an outline, or lies inside one, nothing is skipped, because the author chose it. Otherwise `collect` returns before emitting anything for an outline entry, which also drops its subtree. Testing each child instead would break for a root inside 细纲, since its children are outlines too. A test should check a Data book, the whole shelf, 细纲 or one of its volumes chosen, the 大纲 chapter chosen, and a book on another shelf.